Transfer syntax UIDs in file meta information are only handled with trailing NUL padding trimmed, but some writers pad with a space. Such files are then misread as explicit VR little endian when they are actually implicit VR or big endian. The file walk also has no way to tell whether the value it reads is really a UID before trusting it. Both trimming rules, and a check for a plausible UID, are wanted so that the walk reads a file exactly as CTN will.

Today the header declares EncodingOfSyntax, and its comment says only that trailing padding is removed from the UID. The file walk now has to decide a file's layout once and hand it to both itself and CTN. That means the transfer syntax must be trimmed the same way everywhere. It also has to be validated before it is written back over the value CTN reads up to its first NUL. I'm adding a single trimming helper, SyntaxWithoutPadding, that strips any trailing NULs and spaces. Keeping it next to the syntax constants is better than an ad hoc trim inside the walker, because every caller then agrees. I'm also adding a kMetaGroupLengthTag constant next to kMetaGroup and kTransferSyntaxTag so the meta group length can be located by name.

IsUid accepts only digits and dots, is non-empty, and is at most 64 characters. If the trimmed value fails it, the caller can refuse the file or fall back instead of overwriting it with garbage. EncodingOfSyntax's comment changes to refer to this padding removal. Edge cases for tests: a value made only of padding becomes empty and is not a UID. A value padded with a mix of spaces and NULs trims fully. A value of exactly 64 characters passes, and 65 fails. Letters or inner spaces fail.